The postcard editor has no commands for the collection's series or for the list of wanted cards, so neither window can be opened from it. Add both commands. Each needs an Italian hover hint in the info panel, as every other command and photo button already has.

The hint table built by costruisciSuggerimenti maps each command's object name to the Italian text shown in the info panel when the pointer enters it. Today its commands stop at cmdMappa, before the photo buttons. The editor is getting two new clickable labels, cmdSerie and cmdCercate, which are wired to their click handlers in collegaComandi. If I don't give them entries here, they will show nothing on hover, unlike every other control. The test over all EtichettaCliccabile children expects each one to fill the panel, and its count goes from 35 to 37.

I keep the same style as most of the existing entries: a one-line Italian sentence ending in a full stop, keyed by the object name. One entry says the command shows the collection's series and the missing numbers. The other says it shows the list of wanted cards. No shared text variable is needed, unlike caricaFoto, because each text is used by only one label. The tests should check that both labels fill the panel on hover and that each opens its window, TfrmSerie or TfrmCercate.